Two tests in the library-loading test file each carry their own copy of the same routine. Each one saves LD_LIBRARY_PATH, sets a test value, loads the register link, then restores or unsets the variable. The copies have already drifted: one always sets the variable, the other only when a search path is given. They should share one routine that loads the library under a given search path, or leaves the variable untouched when none is given, and always puts the environment back. That keeps the tests readable and stops the environment handling from diverging again.

Right now the test NeverSearchesTheWorkingFolderThroughRelativeSearchPaths reads LD_LIBRARY_PATH with std::getenv and copies it into a std::string. It then sets the variable to ".::lib:/nonexistent-tillview-folder", calls LoadRegisterLink(reason), and afterwards either restores the saved value or calls unsetenv. TakesTheWaitDescriptorWhereTheLibraryOffersIt does the same inside its loop over cases, with one difference: it only calls setenv when libraryCase.searchPath is non-null. That covers the "ours" case, where the search path is nullptr. The two copies are the same idea written twice, and each new test that needs a different library folder would probably add a third.

I'll pull this into a helper in the anonymous namespace that takes a const char* search path and the reason string by reference, and returns the std::unique_ptr<RegisterLink>. The more general form is the loop test's, where nullptr means "leave the variable alone", and that is what the helper should do. The first test always passes a non-null path, so it behaves exactly as before. Because the helper returns the unique_ptr by value, ownership moves out cleanly. Since the signature names std::unique_ptr, I'll include <memory> explicitly rather than relying on other headers pulling it in.

I considered an RAII guard object that restores the variable in its destructor. It would cover early exits, but nothing between the set and the restore can return early. LoadRegisterLink reports failure through reason and a null pointer, and the ASSERTs come after the restore. A plain function is simpler and matches the code it replaces.

A few edge cases matter. The saved value has to be copied into a std::string before setenv runs, because the pointer getenv returned may become invalid once the environment changes. The helper keeps that copy. When the variable was unset to begin with, it must be unset again, not set to an empty string. An empty entry in the search path means the working folder, which is exactly what the first test checks, so leaking an empty value would distort later tests. The helper keeps the saved-pointer check for this. The loop test still sets REGILINK_COM2 to "sim" itself, before calling the helper. That variable is separate from the search path, so it stays out of the helper.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: the relative-path case still finds the library beside the program with an empty reason, and the four-functions case still loads from TILLVIEW_FOUR_FUNCTIONS_FOLDER with an empty reason. Both should pass unchanged.